The preview-form tests have grown wordier than what they check. The page-indicator test finds the horizontal scroll bar by its object name and keeps extra locals and a two-line comment for three simple containment checks. The memory helper is called `Resident`, which does not say that it returns bytes, so it needs a comment to explain itself. I would like these tests tightened so they read at a glance, with names that carry their own meaning. The coverage must stay exactly the same: the same page text, the same fit checks and the same memory limits.

Today `TheIndicatorShowsSixDigitPageNumbersWhole` fetches `Label1`, asserts it is not null, and checks its text. It then keeps a `bevel` local for the label's parent. Finally it looks up the scroll bar with `findChild<QScrollBar*>("HScrollBar")` to compare the bevel's right edge with the bar's x. Each step is correct, but the lookups and locals take more room than the three checks they serve.

Since `HScrollBar()` is reachable on the form, I can use it directly instead of searching children by name. That also ties the test to the form's real member rather than to a string. With only two uses, `label->parentWidget()` reads fine inline, so the `bevel` local can go. The label can become `const auto*`, because the test only reads from it. The old two-line comment condenses to one line naming the three containments in order: the text fits the label, the label fits its bevel, and the bevel stays left of the scroll bar. I also drop the separate null assertion before the text check. I still need to decide whether a missing `Label1` should report a clean failure instead of dereferencing null.

For the memory helper, renaming `Resident` to `ResidentBytes` puts the unit in the name, so its comment is no longer needed. The body can read `/proc/self/statm` through a temporary `std::ifstream` in one expression instead of a named stream. It still reads size and then resident pages, and multiplies by `sysconf(_SC_PAGESIZE)`.

The three callers in `ClosingGivesTheMemoryOfItsPagesBack` need the new name. The thresholds stay as they are: more than 100 MB after the pages are built, under 20 MB after the form is reset. The tests themselves are the pin: they should pass unchanged, with the same text `Page 100000/100000` and the same geometry and memory bounds, showing the tidy altered nothing they assert.